Typed surfaces can only be given parametrically, as x, y, z in u and v, and are drawn only with lines of constant u and v. I want two more things. First, a surface given by an equation in x, y and z, drawn where it holds inside a box. Second, a parametric surface drawn as its sections by planes of constant x, y or z, alone or together with its u and v lines. Both should work from the command line and from surface files. Each must be checked like the existing fields, so a mistake is reported at the option or key it belongs to.

Today a SurfaceDefinition carries xyz, the u and v axes, samples, families, params, ranges and lets. Families has three values: U, V and UV. A problem names its field through DefinitionField, which ends at Lets, and the command line and the dialog map each field to an option or a widget. The let machinery (a deque of values whose addresses the parsers hold, the formulas, an evaluation order and a map of bound names) sits inside a private Compiled struct in the definition code, together with the parameter and range checks. Nothing else can reach any of it.

The two new kinds of drawing both need that machinery. An equation surface evaluates F − G over a grid, and its lets probably read x, y and z rather than u and v. Section curves on a parametric surface still evaluate the lets at u and v. So I am lifting the let compilation into a public CompiledLets with its own Evaluate, and declaring CompileLets, CheckParameters and CompileNaming in this header. CompileLets takes extra bound names so the equation code can offer x, y and z to the lets. The alternative is to copy the let code into an equation file, and I rule that out: the check that no let reads itself, even through others, and the misspelt-name hint would then drift apart. CompileNaming keeps the present habit of giving a parser only the names it reads, so the work grows with the definition's length. Only when that fails does it compile again with every name, so that a misspelt let is still suggested.

On the definition I am adding the equation text, a box of six numbers defaulting to −2..2 on each axis, a grid count, a sections string and a planes count. The defaults and limits are named constants in the header: 40 and 200 for the grid, 12 and 500 for the planes. When the equation is set, xyz, u, v, samples and families are ignored. The file reader is to skip x, y, z, u and v when an "implicit" key is present. Families gains None, because a surface drawn only by its sections needs no u or v lines. Zero families overall must then still be refused, which is what CheckSections in the other file does when families is None and sections is empty.

DefinitionField gains Equation, Box, Grid, Families and Planes. Every switch over it has to handle them. The command-line mapping gives them --implicit, --box, --grid, --families and --planes. TypedMessage should point a caret into the equation text the way it already does for x, y and z. The dialog returns m_families for Families and nothing for the rest, since it has no equation fields. Families becomes its own field rather than Whole, so a bad family can be shown at its widget.

For edge cases, the sections string is described as "x", "y", "z" in that order, so the parsing has to reject repeats and out-of-order letters. Grid and planes must stay between 1 and their maxima. The box needs each "from" below its "to". An equation with no "=" means F = 0, and a problem's position should still land in the equation text.

Tests should cover these cases. A let that reads itself through another let is still refused, with the round named. A misspelt let name in an equation is still offered as the likely one. The defaults of box, grid and planes are as declared. Families None with empty sections is refused at the Families field. Each new field's problem maps to its option on the command line.